The download-address window is hard to use without a mouse or with a screen reader. Pressing Enter in the download ID or captcha box does nothing. There is no key for help or for a fresh captcha. The edit boxes and the captcha picture have no names that a screen reader can announce. When the user tabs back to the ID box, the captcha is replaced even after a code has been typed for it. After a rejected code, focus is left nowhere useful. A resolved address is not focused, so it is neither read out nor ready to copy. With a larger system font, the control texts can get clipped. All of this should work from the keyboard and be announced properly.

Today the main window has a few ways to act. Clicking the help label shows the download-ID help. Clicking the refresh label or the picture box refreshes the captcha. Clicking the button resolves the address. Whenever downloadIdBox gains focus, RefreshCaptcha runs unconditionally. Nothing is bound to Enter in the line edits and nothing to function keys. The ControlForm entries carry geometry, text, font and a few flags, but no accessible names or captions. A screen reader therefore hears bare "edit" controls and an unnamed picture. Controls without their own fontPixelHeight take whatever the system GUI font is, which can outgrow the fixed layout.

The form layer now offers what I need. ControlForm has accessibleName, accessibleDescription and caption. ControlEvents has enterPressed, which fires for Enter or keypad Enter in single-line boxes only. WindowForm takes a span of KeyEvents for F1–F12 and a guiFontPixelHeight. So this file only declares things. For download ID, I give the box the accessible name "下载ID" and point its caption at downloadIdCaption, so the existing label is read as its label. The address and captcha boxes get names. The picture gets a name plus a description saying that clicking it, clicking "刷新验证码", or pressing F5 swaps the captcha. F1 shows the same help as the help label, and F5 refreshes. I store these in a keys_ member next to events_, because the form holds a span and the data must outlive the constructor. I set guiFontPixelHeight to 12, the height the window was laid out with, so a bigger system font cannot clip the labels and buttons.

For Enter, I bind enterPressed in both the ID box and the captcha box straight to ResolveDownloadAddress. That matches the button. I prefer this to making the push button a default button: buttons are created with autoDefault and default off, and a default button would also catch Enter in the multi-line address box.

The focus refresh is the subtle part. A code the user has typed belongs to the picture on screen. If they tab back to the ID box to fix a typo, swapping the picture would invalidate the code. OnDownloadIdFocused therefore refreshes only when the trimmed captcha box text is empty. Trimming makes stray spaces count as empty. The other side of this is that whenever a picture really is replaced, any typed text no longer matches it. So the posted result that writes the new picture also clears captchaCodeBox. Both happen in the same results_ callback, so they stay in order with the refreshes.

In ShowOutcome, on CodeRejected I move focus to the captcha box after clearing it, so the user can type the new code at once. On Address, I focus addressBox with the whole text selected. A screen reader then reads the address, and Ctrl+C copies it. I still need to check that FocusControl and FocusSelection exist with these signatures in the control services.

Tests should pin down several things. Every default-font control now reports pixel size 12, with the default family and normal weight; the existing layout test expects exactly that. Enter in either line edit resolves, while Enter with modifiers and Enter in the address box do not. F1 and F5 reach their handlers. Focusing the ID box with a code typed keeps the picture, and with an empty box it refreshes. A refresh clears the code. A rejected code leaves focus in the captcha box, and a found address leaves it selected and focused. The accessible names and the caption link should also be checked on the widgets.